The front-panel keys test presses key 11, the home key, which starts a homing on a worker thread. That homing can still be running when the test swaps the hooks back and tears down. The test should be deterministic, with no work outliving it.

In the loop, the test sends keys 10 and 11 and waits only until `keys.udpKey` reflects each one. Key 11 starts a homing on a worker, and that worker reaches the hooks at its end. So when the test goes on to send key 9 and then restore `Runtime().hooks`, the homing may still be in flight, or it may later call hooks that are already gone. The wait for key 9 has a similar gap: it checks only `serialKey == '9'`, but key 9 also arrives over UDP, so that report can land after the hooks are swapped.

I will wait, with a generous timeout of 60 seconds, until `WorkerThreads::RunningCount()` is zero and `g_bMachineBusy` is clear. Then I will assert that the simulator saw a 0x02 message, so the homing really ran. For key 9 I will wait on both links. On its own, a join in teardown would come too late, since the hooks are restored before it. As a backstop, the fixture's TearDown also needs to stop and join all workers and reset them before closing the links and the simulator.